A child who cannot see the screen gets nothing spoken when the score report opens. The promotion screen's congratulations and the scores and ranks shown beside the ladders should be announced. Each should be said once, as it appears, and not repeated while the ranks blink.

Today the show_scores_form constructor fills the report and plays the opening cues. If there is a promotion, it shows Promotion_screen_container and starts promotion_timer; otherwise it calls start_ladders, which hides the promotion container and starts Timer1. Nothing reaches a screen reader, so a blind child learns neither of the promotion nor of the scores. I want an announcer member, spoken_notice, built over the form's body, since the other screens already use one. When the promotion shows, it should say the text of the congratulations, promotion, old rank, new rank and good-work labels, in that order.

The scores and ranks belong in start_ladders and nowhere else. That function runs exactly once on both paths: directly when there is no promotion, and probably via on_promotion_end after the promotion timer. Speaking in on_timer1 would repeat the ranks on every blink. I take the sentences from report_news, passing time_trial_mode and last_game_saved, so the "not saved" wording comes out right. The header needs the announcer include and the member.

A test should check four things. The promotion is heard first. After on_promotion_end comes a single line with the game score, highest score, average and both ranks. A dozen Timer1 ticks add nothing. Cases without a promotion, saved and unsaved, should each be heard at once.